Each of the swimmer command-line tools handles --help, --version and bad input in its own way, each with its own usage text and its own message format. I want one consistent behaviour across the screenshot, headless and train programs. Users should see the same kinds of messages and get the same exit statuses, and the duplicated code in each tool should go away.

Right now swimmer-screenshot's main calls ParseScreenshotOptions, which returns a bool and fills a string with the error. main then builds the " (see --help)" message and returns ExitStatus::BadInput through Fail. After that it checks options.Help and prints ScreenshotUsage to stdout, then checks options.Version and prints VersionLine("swimmer-screenshot"). RunHeadlessCommand repeats the same sequence, using its own prefix and HeadlessUsage(). swimmer-train keeps its own hand-written Usage block. The usage texts and error formats can drift apart because each program owns them separately.

I'll move all of this into the parsers. ParseScreenshotOptions will take out and err streams and return std::optional<int>. It returns a status when parsing ends the program (help, version, or bad input reported on one line on err) and nothing when main should carry on. main passes std::cout and std::cerr and returns *status. Passing streams in, rather than writing straight to stdout, lets tests capture the output. The Help and Version fields and ScreenshotUsage can then be deleted. The writability check on options.Output still belongs after parsing, because only main can probe the file without leaving one behind. Tests should pin down that a refusal returns status 2, writes nothing to out, and puts a single line on err naming the option.